When someone sends logs and no mail program is set up, the app only reports that the mail program could not be started. Yet the draft was already written. The user should be told where the draft is and have its folder opened, so they can still send the mail.

Today `present` in MailComposer writes the draft and then starts the mail program. If that fails, it calls `fail(error)` and returns a null text, so the caller loses the draft path it needs to tell the user anything useful. The cause also looks wrong for desktops. xdg-email probably starts fine and only then finds no mailto: handler, so the launcher should ask `xdg-mime query default x-scheme-handler/mailto` first. An empty answer should read as "no mail program is set up."

I don't want to change what the existing error handler means for callers that rely on it. So I'm adding an optional `NoMailProgramHandler` that takes the draft path and the description. When it is set, `present` records `lastError_`, logs the failure, calls the handler and still returns the path. Without it, the current failure path stays as it is. The header comment on `present` needs to say this. A test with a launcher stub that refuses should check that the user is told where the draft is and that its folder is opened through `UrlOpener`.